Some test code in this file does not match what the project's formatter produces. Running the formatter over it rewraps several statements, so every formatting pass or check leaves unrelated noise in reviews and makes real edits harder to spot. The tests should be laid out exactly as the formatter wants, with no change to what they check or report. Then a formatting pass over the file leaves it untouched. Other sources that have drifted the same way should be brought back in line too.

Three statements in the test file are laid out in a way the formatter rejects. In AgreesWithPlainMinimaxOnPositionsFromGames, the EXPECT_EQ on the search answer against the Answer built from the reference minimax result breaks its arguments where the formatter would not. In CyclesTheFirst21EntriesAndKeepsTheRest, the EXPECT_EQ on list.storage[i].to and its streamed message with count and seed sits on one line that is probably past the column limit. In AMoveForAWindowThatHasGoneIsFreed, the CreateWindowOfClass call for the window that is destroyed straight away is wrapped by aligning with the open parenthesis rather than breaking after the assignment. My guess is that these were written by hand or before the current style settings.

I could nudge each line until it looks tidy, but that invites the same drift again. I would rather take exactly what the formatter emits. For the EXPECT_EQ, that means the answer goes on its own line and the parenthesised Answer{...} follows. The long failure message moves onto a continuation line. The window handle's initialiser drops to the next line after the equals sign. None of this touches the tokens. The expected values, the streamed diagnostics, the 21-entry bound and the order of create, destroy and MemGetStatistics all stay as they are.

The same pass reaches other sources, and I'll keep it to reflowing there as well. Reformatting should never quietly alter a printed string, and the "in hand" line in PrintBoard needs a look before I rely on that. No new test is called for. The existing tests must still pass unchanged, and a formatter check on the file should report nothing.